Two annoyances in the debugger's evaluation support. First, the bracket hint ("Press Ctrl + [ to jump to matching bracket at line N") appears whenever the mouse rests on a brace, even when the matching brace is already on screen. Once shown, it keeps its old line number when the mouse moves straight to another brace. The hint should appear only when the partner is out of view, and always name the right line. Second, when a new main script is loaded, the previous script's watch expressions and standard-variable values linger. They should be cleared.

Today `BracketHint` reads the character under the mouse and, for a brace, asks `host_.MatchBracket(at)` for a row. Any positive row shows the panel. There is no check on whether that row is visible, so the hint appears even when both braces are plainly in view. Once it shows, the early return on `state_.bracketHint && hintPanel_->isVisible()` skips everything. Moving from one brace to another without passing over a non-brace leaves the old text and the old jump target from `SetBracketJump`. `CharAt` is also called even when `IndexFromPos` gives a negative index.

I'll have `MatchBracket` return a small result holding the row and whether the partner is on screen. It is the host that knows the viewport, and returning both saves a second lookup. The hint shows only for a positive row whose partner is off screen. I'll remember the brace position in a new `bracketAt` field of `TEvalState` and skip redrawing only when the panel is visible for the same brace. When the mouse isn't on a brace, I'll still call `MatchBracket`, but with -1, and guard `CharAt` against a negative index. Callers of `MatchBracket` and the `IDebugHost` declaration have to follow the new return type. Any other implementations of that interface still need a look.

For the watches, a new method empties `watches_`, reloads `formWatch_`, resets `watchesPresent` and clears the values in `formWatchStd_`. The code that loads a main script probably needs to call it.

Tests should pin down several cases. No hint appears when the partner is on screen. The hint appears with the correct line when the partner is off screen. Hovering a second off-screen brace updates both the text and the jump target. Leaving the brace hides the panel and resets the jump to 0. After a new main script loads, the watch list and the standard-variable values are empty.